Equation sets cannot yet be saved into a document or loaded back with their solver settings: the maximum iteration count, derivative fraction, constraint and iteration tolerances, how many inputs may be removed, and integration steps. Loading must accept older document versions that lack some settings. Values that are out of range or not finite must be brought into the preferences dialog's range. A damaged record must leave the set untouched. Separately, resetting before each solve is slow on large sets, because a value shared by many operators is reset once for every operator that refers to it.

Right now `ResetTriggers` visits every operator and walks its value slots, from 1 for a call (skipping the function-name slot) or from 0 otherwise, up to the smaller of `noperands` and the last index of `values`. It marks every value that is neither input nor constant as undefined. A variable that appears in many operators is touched again for each one. Since this runs before every solve, and the explanation queries probably trigger many solves, the repeated work adds up.

My plan is to build, once, a list of the distinct values those slots refer to, deduplicated by pointer, and reuse it on each reset. The list holds raw pointers into the operators, so it is only valid while the operations stay as they are. A validity flag is cleared in `Parse` and in `copyFrom`, the two places that rebuild `operations`, and the list is rebuilt lazily in `ResetTriggers` when the flag is false. Any other code that changes the operator list would also have to clear the flag, and that still needs a look. I considered marking values as they are reset during the operator loop. I rejected it: it needs per-reset bookkeeping, while the list costs nothing after the first solve. The collection keeps the same slot bounds, including the `values.size()` guard and skipping null values, and it calls `BackgroundTasks` per operator as before. The per-operator loop still clears `triggered` and `overdetermined`. It now clears `errorMessage` only when the message is non-empty, which avoids a needless write.

In `Propagate`, `tolerance` is currently assigned before the `triggered` check, so triggered nodes get it too. I will move the assignment after the check. A triggered node is skipped in this pass anyway, so this probably changes nothing observable, but it is worth confirming.

For the document record, writing puts the source as short text, then the iteration count as int16, the three tolerances as doubles, and the removal count and integration steps as int16. The int32 settings are clamped into int16 range so they cannot wrap. The short-text writer refuses a text too long for a 16-bit length, and I rely on it throwing before anything is written. Writing always emits the full, newest layout and ignores the version argument.

Reading follows the version. Above 2 it reads the iteration count and the three doubles. Above 3 it reads the removal count. Above 5 it reads the integration steps. Settings missing from an older record keep the set's current values. Integers are clamped: iterations to 1..1000, removals to 0..9, steps to 3..1000. Each double is clamped to 1e-12..1, and a non-finite value falls back to the value a freshly defaulted set has. Everything is read into locals before `Parse` runs. If the stream throws on a negative or overlong length, or runs out mid-record, nothing changes. Only after parsing are the settings assigned, so whatever `Parse` may do to them is overridden by what the record holds.

Tests should pin down several things. A round trip must preserve the source and all six settings. Records of versions 2, 3 and 5 must leave the later settings at their prior values. Out-of-range numbers must be clamped, and NaN or infinity must give the defaults. A truncated record must leave source and settings intact. For the reset, outputs must still become undefined while inputs and constants survive, and a shared value must still be reset. After a re-parse or a copy, the reset must cover the new set's values, not stale pointers.